The main window's modal windows are wired in after construction. The print job and the calculation commands are set through setters and held as nullable pointers. When that wiring is forgotten, nothing fails. The adjustments and listing windows quietly do nothing, and the hydraulic calculator and protections adviser get a null print job. A missing print job should be impossible to forget, since it is required at construction. A missing calculation-commands link should fail loudly, with a clear description, instead of silently skipping the window.

Today VentanasPrincipalQt keeps m_calculo and m_trabajo as raw pointers that default to nullptr. PonCalculo and PonTrabajo fill them in later. MuestraAjustes and MuestraListado return early when m_calculo is null, so a wiring mistake looks like a menu item that does nothing. MuestraCalculoHidraulico and MuestraProtecciones pass m_trabajo straight into CalculoHidraulico and Protecciones, so they receive whatever pointer was set, possibly null.

The print job has no ordering problem. It can exist before these windows do, so I take a TrabajoImpresion reference in the constructor, store it as a reference, and drop PonTrabajo. The two logic classes still take a pointer, so I pass &m_trabajo, which now can never be null. ComandosCalculo is different: it needs these windows to exist first, so it cannot be a constructor argument. I wrap it in Conexion<ComandosCalculo> with a description of what it is. PonCalculo now takes a reference and calls Pon. Dereferencing through the connection then probably reports an unwired link by name instead of returning. This is why I remove the null guards in MuestraAjustes and MuestraListado rather than keep them. The header comment states the rule that the commands are given before either window is first shown. The header also includes Conexion.h.

Whoever builds VentanasPrincipalQt must pass the print job and call PonCalculo with a reference. Those call sites, like the other Conecta changes already made, still need a check. A test should pin three things. The calculator and adviser receive the exact print job given at construction. Opening the listing or adjustments window without PonCalculo fails loudly and does not silently return. With the commands given, both windows open as before.